The executor still does its work by calling local file operations, attribute code and the trash directly on folders it opens itself. It never goes through the volume interface. A destination that is not a local mount therefore cannot be synchronised, and the test volume that delays answers and injects failures cannot reach any execution step. Every step an execution takes should be a request to the volume: copies, removals, attribute updates, proven moves and all trash handling. The executor should also lose no speed by keeping its own worker threads.

Today VolumeAccess offers listing, rename, makeFolder and setAttributes. Its remove deletes a file, a link, or a whole folder with its content, and moveToTrash answers with a TrashOutcome. openVolume takes a concurrency, and requests complete on the volume's threads. The executor ignores all of it. It opens both roots with FolderHandle::openStart, keeps the root paths itself, and pulls in file_operations, file_attributes, letter_case and trash directly. Move detection gets the raw handles too. So whatever a volume could hide, such as latency or another kind of storage, the execution never benefits from, and DelayedVolume cannot fail any of its steps.

One option is to build execution on the primitives the interface already has. That would take a round trip per read, per attribute and per temporary rename, and the interface has no way to move bytes at all. I would rather raise the interface to the level the executor thinks at: copyFile, copyFolder, updateAttributes, settleFolder, clearReadOnly, removeLeftoverTemporaries, sameBytes, moveProven, openBelow and entryStatus. On a network volume each of these stays one request. Requests that read from elsewhere take a `source` VolumeAccess. When that source is of another kind, it is read through its own requests, so mixed pairs still work. Trash handling becomes requests too: moveToTrash, keepReplacedInTrash, undoTrashing, volumeWithoutTrash, roomLeft, recordTrashed, freeTrash and saveTrashRecord. TrashOutcome gives way to a Trashing value that can later be undone or recorded. The progress header comes in because copies report pieces through RunControl.

The threading question needs care. The executor already keeps its own workers busy. If every request hopped onto a volume thread and back, it would lose time on hand-overs. So a concurrency of 0 should mean the volume answers each request at once, on the caller's thread. I state that both at Completion and at openVolume.

Several edge cases need defining. remove should stop deleting folders: a folder there fails, and a read-only file still goes. A separate removeFolder takes an EntryFilter `leavesOut`, whose named entries stay with the folders holding them; anything else there fails, and it never enters a link. copyFolder fails if the target name is taken. It sets folder times and bits after their content, keeps going past a failure and reports the first one, and stops only between two files. updateAttributes answers false when kind, size or time no longer match. sameBytes must not count a file that changes while it is read as proof. moveProven renames only if the layout still matches, with names and sizes all the way down and `leavesOut` aside. keepReplacedInTrash falls back to moveToTrash followed by CopyMode::Add when hard links are unavailable.

The local volume has to implement everything, probably backed by a trash ledger and helpers to recover a LocalFolder from a FolderRef. DelayedVolume needs a wrapper for each new request. Its delayed() should become generic over the answer type, with a fail overload per type: a FolderCopyOutcome gets its failure set, and a ProvenMoveOutcome is reset to its default. It should unwrap a DelayedVolume passed as `source` so the inner volume sees its own kind. The executor then works from a folders_ pair and awaits answers. Move detection and the volume trashes take the source, the destination and its volume.

Tests should pin down several things. With concurrency 0, the answer arrives before the call returns. remove on a folder fails. removeFolder keeps the filtered names and leaves a link's target untouched. A failure injected through DelayedVolume reaches copyFolder's outcome and the execution's failure question. Copying with a DelayedVolume as source behaves as the plain volume does. undoTrashing restores a trashed entry only when its name is free.